Breaking lines quietly drops degenerate pieces without a message. That quiet refusal must end when the cut ends, and also after Edit-menu undo and redo of it. Otherwise a zero-length line drawn next would be refused without its message.

While the break command cuts lines, degenerate pieces are refused without a message. The state behind that appears to be the global `fremove`, declared in store/record_ops.h. If it is still set when the cut returns, or when the symbol's undo or redo replays the records, every later refusal stays quiet. The user then draws a zero-length line and gets no explanation. The existing symbol test checks the geometry after the cut, the undo and the redo, and the undo item after the redo, but never `fremove`, so a leftover `fremove` would pass unnoticed.

I want this test to check that `fremove` is 0 at all three points: after the 'Q' cut, after undo, and after redo. The existing check that the undo item is still the symbol's stays. The break-undo test elsewhere gets the same check after its redo, which restores records one by one. Any place that sets `fremove` and can leave early, or any undo path that sets it again while restoring, still needs a look so that each one clears it.